The test data tables in this file, and in other test sources, don't match what the project's code formatter produces. Running the formatter rewrites them, which leaves noise in unrelated work. The test sources should already match the formatter's output, with no change to what the tests check.

In TestScramble::roundTrip_data each row is written on one line, with the row name, the plain text and the key chained with <<. The formatter probably breaks a << chain after a string literal that is followed by another string literal. So it wants the key on its own line, lined up under the first <<. The long row starts with a QString(500, QChar(0x4E2D)) expression, not a literal, so it probably stays on one line. I'd rather accept the formatter's layout than fight it with a format-off region, because the same pattern shows up in several other test tables and in an include order. Applying the tool's output everywhere keeps later reformatting runs quiet.

This is layout only. Every row keeps its name, its plain and key values and its order, including the quotes, the separator text, the Chinese text and the emoji cases. No new test is needed. The existing round-trip rows should pass unchanged, and running the formatter again on this file should leave it as it is.